When a writable container closes, it always rereads its whole body to compute the checksum and then waits for the disk. A caller that reads the file again right afterwards, for an integrity check, pays for that read twice. Such callers should be able to skip the checksum at close. They should compute the digest themselves in one pass, store it in the header, and have the file forced to disk at that point.

Today the FileSystem destructor flushes the output stream, calls computeChecksum over the file, writes the digest at Header::checksumOffset if it has checksumSize bytes, and then syncs. I want a checksumOnClose member, true by default, to guard all of that. When it is off, the destructor only flushes. It leaves the old checksum in place and skips the sync, because the caller will do the sync later. The caller digests the body from offset 24 however it likes, probably with the transfer side's new digestContainerBody while it also reads for the check. It then calls a static writeChecksum(container, digest). That opens a ContainerOutputStream, seeks to checksumOffset, writes the bytes and syncs the whole file. I make writeChecksum static so it works on a closed container without reopening a FileSystem.

There are edge cases. If the file is shorter than Header::recordSize, or does not exist, writeChecksum must return false before opening any stream. Otherwise opening could create or pad a file. Open, seek or write failures also return false. The test has several checks. With checksumOnClose off, records land on disk but bytes 8 to 24 keep their old value, and verifyChecksum fails. After writeChecksum with the MD5 of the body, verifyChecksum passes. A 100-byte stub stays untouched, and a missing path is never created.